The Windows platform sources are formatted by hand, and it shows. Many lines run far past the width the rest of the project keeps to. Long Win32 calls wrap in whatever way the last author liked. Short helpers sit on one line in some places and are spread over several in others. Include order differs from file to file. The result is noisy reviews and diffs that mix layout churn with real edits.

I want these files, this machine-query one included, brought to one mechanical style with a consistent line width. Nothing they do should change.

Right now the machine file has several lines well over the width used elsewhere. The exitWindows call puts all three shutdown reason flags on one line. The FindFirstFileExW call in windowsFolder wraps only once and leaves a long first line. The filled() calls for GetSystemWindowsDirectoryW and GetShortPathNameW each sit on a single long line. The CompareStringOrdinal test in shortPathName breaks in an odd place. The template header for filled sits on its own line, which differs from other short template declarations. None of this is wrong behaviour; it is layout that each author chose by hand, and the neighbouring Win32 files show the same drift.

What I am after is the layout a formatter produces, not my own choices, so that later edits keep the same shape without anyone thinking about it. That means I accept its decisions even where hand layout might read a little better. One case is the conditional that builds shortRoot: the lambda body moves to its own indented line and the ternary stays on the assignment line. Another is the cast chain for rtlGetVersion, which now breaks inside the inner reinterpret_cast rather than before it. Fighting those with manual tweaks would only bring back the inconsistency I am removing. The same reasoning applies to the one-line helpers in the other files, such as isDirectory, isReparsePoint, isDots and the text member of Cracked. They get expanded to full bodies, and the lambdas passed to filled stay inline except the one for shortRoot.

Because this is purely whitespace and line breaks, every token has to survive unchanged. I want to confirm that no expression is regrouped. The ternary for rtlGetVersion still ends in nullptr. The && chain in shortPathName keeps its four conditions in the same order. The OR of the SHTDN_REASON flags is intact. The only change that is not whitespace is the include order in the other Win32 files, where the formatter sorts windows.h after the other headers alphabetically. That order can matter with Windows headers. One of those files also carries a comment saying its Windows headers come last on purpose because of their macros, and the sort reorders the headers within that block. So the include blocks need a deliberate look, and maybe a guard that stops sorting across them, rather than trusting the formatter blindly.

The edge cases are about preprocessor and macro sensitivity rather than logic. Any reordered header that relies on windows.h already being included, or on macros it defines, would show up as a build failure or, worse, a silent change in which overloads or constants are picked. The formatter cannot know that the comment about macros carries meaning, so I will read that comment next to the resulting order.

Beyond the Win32 files, the formatter settings themselves probably need to be committed, or checked if they already exist, so the style is reproducible. The remaining platform sources should be run through the same pass, so that no file is left in the old style and produces a large diff the next time someone touches it.

For verification, the real check is that the Windows build still compiles and that existing behaviour tests for osVersion, windowsFolder and shortPathName pass unchanged. Comparing the token streams before and after, ignoring whitespace, is a cheap way to show that only layout moved, apart from the include order. It is also worth adding a format check to the build so the style does not drift again.